When two installations upload the shared address book over FTP at about the same time, the later rename silently overwrites the colleague's archive that arrived in the meantime. That colleague's edits are lost. Before the archive is put in place, the upload should notice that the server's archive has changed since this book was merged with it. It should then leave that archive alone so the newcomer can be merged first.

Today TFtpTransport::Send stores the book under the temporary name. It asks the validator of that temporary file and then renames it over N2AddBook.zip without checking what is there. If a colleague's upload landed while this book travelled, it is replaced unseen. The base TTransport::Send returns a plain string, so the engine has no way to hear "not replaced". I'll give Send an expected argument, which is what the server told of the archive the book was merged with. Its return becomes std::optional<std::string>, where nullopt means the server's archive changed and was left in place. I won't reread the temporary file's validator after the rename, because that could describe a colleague's file.

The check belongs right before the rename: AskValidator() on the real name is compared against expected. An empty expected skips the check. The temporary file is kept so the next try can overwrite it. The direct STOR fallback stays unchecked. THttpTransport only takes the new signature, because a PUT replaces whatever is there. The engine's SendAndAgree has to return false and keep the old record on nullopt. The scripted test transport needs a checks_before_replacing mode, and random-order office tests should show that no edit is lost.